When a service manager or `kill` stops a running `airfoldex-cli convert` job with SIGTERM, the job does not stop cleanly after the current file the way Ctrl-C does. We want a termination request to stop after the current file, print an honest summary naming what stopped it, and exit with 143. That lets a nightly job that is shut down still leave a complete results log and a status the caller can read.

Right now the CLI user interface installs its handler only for SIGINT. That handler sets a flag, and YieldToUi turns the flag into a stop after the current file. RunOneJob then prints "Stopped by Ctrl-C after …" and returns kExitInterrupted, which is 130. SIGTERM keeps its default action and kills the process mid-file, so the summary never prints. I'll install the same handler for SIGTERM, and restore the default for both signals in the destructor. The handler will store the signal number, where it stored 1 before, and reset that signal to SIG_DFL, so a second request of the same kind ends the program.

The UI keeps the signal so that RunOneJob can ask two things of it. InterruptedStatus gives 128 plus the signal, following the shell convention, and InterruptedBy gives "Ctrl-C" or "a termination request". The stderr notice for SIGTERM leaves out the "Ctrl-C again" hint. The help text, the usage text and the header comment all need 143 added. The existing Ctrl-C test should run once per signal, checking for exit status 130 or 143 and for the matching "Stopped by" wording.